Structures that carry no Encoding of their own (ZKMD, ZKOD and the pieces of a channel flow) have their byte order and their Version worked out separately at each use. In places the Version is read without the order, so a descriptor written in the other byte order can be misread. The exits and the reformat utility should take the order, the Version and the fields all from one decision, so that a record is read the same way everywhere.

Today ZkStructureByteOrder returns only a byte order, taken from ZkVersionShowsOtherOrder applied to the Version read in this machine's order. Each caller then reads the Version again in that order. DecodeObjectDesc and IdentifyDataTypeLength both repeat this second read. The exit's OpenedObjectName and ResolvedObjectName skip the order entirely: they compare ObjectType, RecsPresent and the Version with plain ZkGetInt32. For a descriptor of the other order those values come out reversed and wrong. I want the decision itself to carry the Version in the structure's own order. Then nobody reads it twice, and nobody can read it in the wrong order.

So the shared header gets a decision type from ZkDecideVersionOrder, plus a helper for the image in memory and a field reader that takes the decision. Here ZkStructureOrder returns the flow order together with that Version. Its callers and the exit's name functions switch over. Other users of the old names probably still need a look. The test should pin down, for each case, the decided OtherOrder, the Version, the Version read back through the order-aware reader, and that ZkStructureOrder gives the same order and Version as ZkVersionOrderImage. Version 0, negative versions and non-versions stay in this machine's order.